When a sweep is built from Python with a choices dict, one bad entry aborts the whole sweep with an exception. The entry might be a key that is not a string, or a value that is not a bool, int, float or str. Rows read from a file already behave better: a bad row only fails its own variant. Python-given variants should work the same way, recording the problem on that variant so the rest of the sweep still runs.

Today variantOf walks the choices dict and casts each key with item.first.cast<std::string>(), then hands the key and value to choiceOf. A non-string key makes that cast throw. choiceOf probably throws too when it meets a value it cannot convert. Nothing catches these, so the pybind11 error escapes the Variant constructor and takes the whole sweep down. File rows record the trouble on the variant's problem field instead, and I want the same outcome here.

I will wrap the loop in a try that catches py::builtin_exception. On a catch it clears any choices already pushed, so a half-read variant never looks usable, and sets variant.problem to the error text, prefixed by the source and ": " when there is a source. I will also convert keys through py::str first. A non-string key then still yields text, and choiceOf can reject it with a readable message about NODEPATH:module:option instead of a raw cast error. I should check that choiceOf's failures really derive from builtin_exception, and I will update the Variant docstring to say so. Tests should pin that a bad key or value gives empty choices and the expected problem text, both with and without a source. They should also pin that the other variants in the sweep still run.